A mail alert freezes what it said when it appeared. If the mail is read or deleted in another client, the alert still claims the old count. The only choices are to hide the alert or wait for it. I want the alert, in the window and as a desktop notification, to keep its text current as news arrives or messages go, and to leave once nothing unaccepted is left. For IMAP mailboxes it should offer "Mark as Read". Clicking the text should open the mail. An option "Show Senders and Subjects" should add those lines below the first.

Today the presenter answers a single question about a mail alert that is already on screen: `IsStale(userId, count)`. It returns true when the mailbox is gone or a check has found a count other than the one the alert was made for. `Shown` keeps a notification id, the `count`, and an error's `text`, so a desktop mail notification only remembers a number. The window can keep the alert or drop it, but it cannot rewrite it. The test about the count falling to -1 describes exactly that gap: mail read elsewhere does not withdraw the alert.

A yes/no answer is too narrow for what I need. The caller needs the alert as it should read now. So I am replacing `IsStale` with `MailAlertNow(userId)`, which returns an optional `Alert` with the current text. An empty result means withdraw it: nothing unaccepted is left, the mailbox is gone, or the mailbox is in quiet hours. This also gives the quiet-hours case from the existing test (`!MailAlertNow(work)`) a single home. Because the desktop side now compares and replaces text, `Shown` stores the text it displays for mail alerts as well as errors, and the `count` field goes.

I could keep the staleness check and then re-queue a fresh alert. That would slide the window out and back in for every change, and it would restart notifications for no reason. Updating in place is calmer. When the update brings genuinely new news, the show interval should start again, which is what `ShownNow(userId)` does. The wording of that still needs care in the window code.

There are three new actions, and they belong in the presenter because it already mediates answers like `HideForSession` and `HidePermanently`. `OffersMarkRead` is true only for IMAP mailboxes and only once a `markRead` callback is given. `MarkRead` fires that callback. The alert does not drop right away; it goes when the mailbox state later reports nothing left, which the new `MailAlertNow` covers. `OpenMail` is explicitly not an answer, so the alert stays. One edge case needs handling here. A desktop service may close the notification after its default action, and since opening is not an answer, that mailbox goes into `showAgain_` so its notification returns. `SetShowSenders` decides whether the text is the first line alone or carries the senders and subjects. An `Alert` also needs a `markRead` flag so the window knows whether to show the button.

Quiet-time summaries complicate text that follows the state. If a summary is current, it probably has to remain what the alert says without being re-announced as new on every refresh. So `Summary` gets a `shown` flag, with `SummaryDue` and `MarkSummaryShown` alongside `SummaryOf`. The existing rule stays: a summary only fits while the mailbox holds the count it was made for.

Beyond this header, the window needs a `cmdMarkRead` control and a clickable `txtAlert`. Its layout has to fit a one-line mail alert and still put "Ok" at the bottom for errors. The IMAP checker needs a way to set messages read, and settings need the senders option. Tests should pin down several things: the layout geometry for both cases; that the -1 count now withdraws the alert and a slide-out "Hide Permanently" accepts nothing; that text changes in place when the count changes; that quiet hours withdraw the alert; that "Mark as Read" appears only for IMAP; and that a closed-after-open notification comes back.